After an output is reduced, its on, off and don't-care term lists still hold the entries of terms that the pass took out. Every later walk of those lists has to sort live entries from dead ones one at a time, and the search that follows walks them once or twice. Once a reduction pass ends, walks of an output's lists should see only live entries and pay no per-entry liveness check.

At present TermList::Compact is private. Remove calls it only when the dead count passes 64 and exceeds count_, so after a reduction pass many dead entries can remain. ForEach checks whether group_ has anything in live. If it does, it has to tell each entry apart, which is the cost I want gone. The ListGroup that the three lists of an output share keeps moved and live for as long as any term has left a list. Compacting one list on its own would not clear that state. So I make Compact public and add a free function, CompactOutputLists, that compacts onTerms, offTerms and dcTerms together and then resets group.moved and group.live.

Resetting them is sound only because, after compacting, every entry is live and each term has one entry at most. If live is already empty the function returns early. ReduceOutput calls it after Finish. A test should check that after reduction a walk visits exactly the surviving terms, and that a later Remove still works. I still need to confirm that later Removes on a cleared group rebuild moved and live correctly.